The score window now draws itself in Qt, but it gets no pictures or colours from the active skin. Its corner area, the piano roll's left strip and bottom-left box, the scroll-bar frames, the zoom and corner buttons, and the grid and background colours all keep a fixed look when the user changes skin. They should follow the loaded skin the way the ruler and the control pane already do.

The skin manager already gives the ruler and the control-track pane their pictures through the skin-source interface, as copies built from its members. The score window has a resource struct and a default override in that interface that returns an empty struct. An empty struct means blank pictures and built-in default score values. So the window needs an override in the skin manager that fills the struct from data the manager already holds. That data is the first ruler picture for the corner, the second and third piano-roll pictures for the left strip and bottom-left box, both scroll-bar frame sets with their colours, the nine button pictures, and the panel height. I read the eight score values through the existing GetScoreColors instead of a second parser, so the layout is the same everywhere, and I copy its array into the struct.

A test should load a skin and check that each picture slot maps to the right index. It should also check that the eight score values, including the two trailing flags, match GetScoreColors.